Combining several source files into one translation unit (a unity-style build) should compile cleanly, but it probably fails today. This backup-script code keeps its helpers in an anonymous namespace, so same-named helpers from other files likely clash once merged. Each file's helpers need to stay distinct, and the generated scripts must not change.

Right now the chunking constants, `RowsPerStatement` and `writeTableInserts` sit in an anonymous namespace. `TableInsertScript` and `WriteBackupScript` call `writeTableInserts` without qualification. When files are merged into one unit, all their anonymous namespaces become one. A chunk-size constant or a write helper defined by another file, such as the export code's flush size, would then be a redefinition. I could rename every helper with a prefix, or leave this file out of combined builds. A named namespace for the whole file is simpler. The helpers keep their names and still refer to each other unqualified inside it. Only the two public functions need `backupscript::writeTableInserts`.

The helpers get external linkage this way. The namespace name must stay unique per file, as the export code does with its own. A test should check that the project builds in combined mode. It should also check that the output of `TableInsertScript` and `WriteBackupScript` is byte-for-byte unchanged.